After the app has sat idle, opening the picker again makes the process's memory grow by about as much as the first picker did, as if a whole grid of drawings were allocated afresh. Memory from closed pickers should go back to the system rather than being kept or regrown.

Today main picks the outcome, calls chooseInputModule, and builds the QtHost without touching allocator settings, so glibc's defaults apply. In that default mode the mmap threshold is dynamic. Once a large block that was served by its own mapping is freed, glibc raises the threshold to that block's size. After that, the large buffers a picker allocates for its grid of drawings probably land on the heap instead of in their own mappings. Heap memory does not reliably shrink back, so a picker opened after an idle spell grows the heap again by roughly the first picker's amount.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) right before QtHost is constructed. Setting it explicitly also stops glibc from adjusting it, so large blocks keep their own mappings and are unmapped when freed. The call needs malloc.h, which ties this to glibc, and a comment should record why it is there. Trimming the heap after each picker is the other option, but it only treats the symptom, while this removes the cause. A check should confirm that resident memory after a later picker comes back near the level it had before, rather than climbing by a full grid each time.